The workbook writer copies its temporary-folder argument into a local just to get a writable buffer for libxlsxwriter's options. That extra copy is clutter. The function should hand libxlsxwriter the folder directly, with the same behaviour and the same call sites.

Right now writeWorkbookFile takes folder as a const QByteArray reference. Because options.tmpdir needs a non-const char pointer, it copies folder into a local tmpdir and passes tmpdir.data(). The local exists only to get a mutable buffer. Taking folder by value gives the function its own mutable QByteArray, so options.tmpdir can point at folder.data() and the local goes away. I prefer this to a const_cast on constData(). Nothing promises libxlsxwriter will not write through that pointer, and data() detaches the implicitly shared buffer properly, just as the local copy did.

The buffer has to outlive workbook_new_opt and probably the later workbook calls. folder is a parameter, so it lives for the whole function, the same as tmpdir did. Callers pass a QByteArray either way, so they probably need no change, but that is worth a quick look. A test should confirm that a workbook is still written, with its temporary files going into the given folder.